If the helper thread that watches a child process cannot be started, watchEndInThread lets std::system_error escape and leaks both eventfd descriptors. Thread-creation failure should leave no descriptors open and be reported with the function's usual -1 failure return, so callers handle it like other setup errors.

Right now watchEndInThread creates the endNotifier eventfd, gets a second descriptor called signalled (it is closed separately, probably a dup of the first), and then builds a detached std::thread. That thread waits for the pid, writes a count of one to signalled, retrying on EINTR, and closes it. The std::thread constructor throws std::system_error when it cannot spawn a thread, for example when resources run out. Nothing catches that today. The exception leaves the function and both descriptors stay open, and the earlier error paths in the function already close what they opened and return -1.

I will wrap the thread construction and detach in a try block and catch std::system_error only. The handler closes signalled and endNotifier and returns -1, matching the existing failure convention, so I need the system_error header. The lambda never ran, so it never took ownership of signalled, and closing both here cannot close anything twice. I am not catching other exception types; bad_alloc keeps propagating. A test could force thread creation to fail and check for -1 with no new open descriptors left behind.